Opening an older company database does not bring its schema up to date. Today only scattered pieces are patched in: the full-text goods index is copied from the template on its own, and template tables missing from the file are created one by one. Older files should gain every table, index and trigger the current template has, and trigger-kept totals should come out correct, so that older data works like new data.

Right now `ensureIndex` opens `GoodsManage.mdb` from the template directory. It copies the `GoodsFts` definition and the `Goods_Fts%` triggers into the open connection, then runs the FTS 'rebuild' insert inside a transaction. It swallows any `db::DbError`. Elsewhere, `addTemplateRows` creates tables that the file lacks, along with their indexes, and fills them from the template. Each of these covers one narrow gap. None of them touches other triggers, views or columns, and none recomputes the derived totals that new triggers would keep. That is why I'm moving the whole upgrade into one schema-upgrade step in platform/db, run when a database is opened. It compares the file's sqlite_master against the template's, adds whatever is missing with the virtual-table shadow tables left out, backs up the file first, and rebuilds the derived tables from their source rows.

Once that exists, `ensureIndex` is redundant, so I delete it. The table-creating branch in `addTemplateRows` goes too, leaving it to seed rows only. Any call site of `ensureIndex` probably needs removing as well. Tests should pin down a few things: an older file ends up with GoodsFts and its triggers, and search works after the rebuild. The FTS shadow tables are not created on their own. A file missing the core tables is refused.